With too few brands in a market for the map regression, for example three brands where nothing can be fitted, study screen 13 should still show its table. Every coefficient should read 0.0000 and both verdict rows should say so. The "NotEnoughObs" message should still appear. A study the firm paid for should read as a clear "no effect" result, not as a failure.

The map regression, MapOnSemantic, returns false when the fit cannot be made, as with three brands for four coefficients. It zeroes the k coefficients and every statistic but leaves the rest of its outputs to the caller. A false return probably makes screen 13 treat the study as failed, so this case never gets the table and verdicts it needs. The outputs are already well defined zeros, so I will have MapOnSemantic report success with those zeros. The CvInterf and MapRegression tests then expect true, including for a market without marketed brands. The screen then prints 0.0000 per coefficient. A coefficient that is exactly zero can be judged in both verdict rows without the critical-value table. That is unlike the five-brand case, where the degrees of freedom are zero: there the t values stay and the verdicts that need the table are left out, and that behaviour should not change.

The study regression test should pin this down. After the five-brand check, it sets three brands and opens screen 13. For columns 4 to 7 it expects row 4 to read 0.0000 and rows 7 and 8 to carry StuMapRegress text 17. It also expects a second message box. The window test gets an extra screenshot of period 0, where nothing can be fitted, so the unfitted layout can be checked by eye too.